Curve edits from the editor (restore, add noise and the rest) only take effect once the audio thread runs a block. While the plug-in is inactive, a clicked command never reaches the curve. Commands should work at once when inactive, and unknown commands should be ignored.

Today RunEffectChain swaps pendingCurveCommand for kCurveCommandNone. If a command was waiting, it applies the edit to the display distortion unit, copies that curve into the audio unit and refreshes the editor. The editor probably just stores the command, so nothing happens until a block is processed. Inactive means no blocks, so the edit sits there unseen. I'll move the edit, the copy and the refresh into one private ApplyCurveCommand, and keep the comment on why the curve is made once and copied: noise draws random numbers. RunEffectChain will call it.

A new public RunCurveCommand will drop anything outside kCurveCommandRestore to below kCurveCommandNone. When active is set, it posts the command for the next block. Otherwise it applies the command directly under Mutex(), because a host thread may restore state or activate the plug-in at the same moment. The test must pin down:
- An inactive noise command changes both units identically and leaves nothing pending.
- An active restore stays pending until ProcessBlock, then restores both units.
- -1, 8 and 9 never become pending.